The delete-question test still fills in and reads back the fake OS by poking its public fields for folders, files and the copy count. It should use the shared in-memory OS services instead, so it runs under the same Windows rules as the other tests and keeps checking the same outcomes.

Right now the fixture inserts "D:\backup" straight into `os.folders` and writes each "C:\data\*.txt" into `os.files`. The tick test then reads `os.copies` to confirm the backup ran. These fields belong to the old bespoke fake. The shared in-memory OS keeps its state behind calls. That matters because it matches paths without regard to case or slash direction, and it treats a trail byte equal to "\" correctly, so writing into its maps directly would skip those rules. So I switch the fixture to `AddFolder` and `AddFile`, and the assertion to `CopiesMade()`, without reaching into internals.

The in-memory OS only puts files into folders that exist. The backup target therefore has to be registered as a folder, or the three copies would fail. I need to check whether `AddFile` creates "C:\data" by itself. Elsewhere a settings file is added under "C:\Q" with no folder set up first, which suggests it does, but I should confirm. The expectations stay as they are: three copies, rows b and c left, and the success text on the remaining rows. The fixture's `os` type in `FormTest` probably has to change as well.